kestrune-render can render audio through a matrix, but it cannot show what a matrix contains. To check a matrix file, or one made from a SOFA set, a user has to render test audio and inspect the result. The tool should be able to draw a matrix into a PNG picture without rendering anything, and optionally also show the responses of one chosen output/input cell.

Right now RenderSettings knows three modes. Help, version and --make-demo return early. Anything from --make-matrix, --sofa or --layout goes to checkMakeMatrix. Everything else needs exactly two positional files. I want a plot mode that is chosen by --plot FILE, with --plot-cell O,I as an optional extra. The plot mode should be tested before the make-matrix branch. It takes no positional files, and it gets its matrix only from --matrix, not from --state. After its own checks it can reuse check() for the other validation. Both new options take values, so they also have to go into optionsWithValue. Passing --plot-cell without --plot is an error, so the branch also runs when plotCellOutput > 0.

To parse the cell, I need a comma and two positive integers, counted from 1, each no larger than maxChannels. A value with no comma, a zero, or an empty half goes to badValue(). main must also send plot runs to a MatrixPlot under a GUI initialiser only, with no processor. The usage text and help text need the new synopsis as well. Tests should cover the error messages, the cell parsing limits, and the rejection of positional files.